Looking up a term today only finds entries written in the same script as the one typed. Typing the traditional form 菩薩 does not find a dictionary entry stored as simplified 菩萨, and the reverse is also true. I want lookups to match both scripts by default. The Option menu should get a checkable "繁简通查(&Variants)" item that turns this off, and that choice should be kept across restarts.

Right now BitBtn1Click hands the one typed term straight to search_thread_->SetQuery, so a lookup matches only the exact form that was typed. The core change goes there. When settings.SearchVariants is on, the term expands into its script forms and SetQuery gets the whole list whenever there is more than one form. History keeps the term as typed. The list is also stored as LastForms so the entry view can highlight every form, not just LastTerm. If the variant table can't be loaded, I tell the user once and fall back to the single term.

The setting needs to be read without adding a line to the settings file. Reading should never add SearchVariants. Explicitly writing it off should be remembered. A non-dword value should be an error. The menu item belongs in the Qt Option menu as a checkable action that calls MENU_VariantsClick. Its caption comes from the feature text, and RefreshOptionMenu keeps its check state in sync.

This window test should pin down the user-visible behaviour. The action exists, carries the exact caption, is checkable and checked by default. Searching 菩薩 lists the 菩萨 row. After the item is triggered, it is unchecked, form().settings.SearchVariants is false, and the same search returns nothing.